The tag cache is written in two places: when the full tag list is fetched from the service and when tags are added. The two copies have drifted. The fetch path uses a plain insert, while the add path replaces any existing row with the same key. If a fetched list ever repeats a key, the refresh probably does not behave like an add would. I want a single, consistent way of writing tags into the cache, with replace semantics in both paths, so the two cannot drift again.

Today `Tags::apiGet` opens a transaction and deletes every `tags` row for the region and vault. It then loops over the fetched tags with "INSERT INTO tags …" and finally records the fetch time in `tags_fetch` with a REPLACE. The add callback passed to `apiChange` in `Tags::apiAdd` has the same loop, but it uses "REPLACE INTO tags …". The bound arguments are the same: key, value, region and vault. So the only real difference is INSERT versus REPLACE. Because of the delete that comes first, the two only differ when the fetched list holds the same key twice. If the table has a uniqueness rule on key per region and vault, which I would have to check in the schema, the insert would likely fail part way through. Replace would keep the last value instead.

I'll move the loop into one file-local helper in an anonymous namespace, `storeTags(database, regionId, vaultName, tags)`, always using REPLACE. Both paths will call it. In `apiGet` the DELETE and the `tags_fetch` update stay where they are, inside the same transaction, so a refresh still wipes stale tags before writing new ones. I prefer this to making the add path use INSERT: an add must overwrite an existing key's value, so REPLACE is the only choice that suits both paths. A member function would need a header change for no gain, which is why I keep the helper file-local.

The rest of the behaviour should stay the same. A test should cover three things. First, a refresh whose list repeats a key ends with one row holding the last value. Second, a refresh still removes tags the service no longer returns. Third, adding a tag that already exists updates its value.